The program writes its path lists into the system's shared temporary directory whenever winbootdir is unset. On a multi-user machine, every user can then read every path another user listed. The lists should go into a directory of the program's own inside the temp directory, open only to the current user. If that directory cannot be had, the program should write nowhere rather than fall back to the drive root.

Separately, taking the parent of a Windows path misbehaves for UNC shares and "\\?\" long paths. Their roots must be kept intact.

Right now Engine::listDirectory falls back to os.temp_dir(), which is shared by everyone. I want a per-user directory joined from temp_dir() and a program-specific name, created through make_private_dir. That call makes it with mode 0700 on POSIX and refuses an existing one that is a link, not owned by us, or open to others. I'll wrap this as Os::own_temp_dir returning a Result, so the refusal reaches the caller. listDirectory then becomes a Result too. Every caller has to handle an empty directory and must never join a name onto it, because that would name the drive root. The own-name helper and its header declaration still need a look.

While at it, parent_of has to be fixed. Today it special-cases only a cut at position 0 or a "X:" drive at position 2. So "\\server\share" yields "\\server", and "\\?\C:\" loses its trailing separator. I'd rather compute the root length once, covering "/", "C:", "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\", than keep adding special cases by separator position. A path that is only its root is its own parent. A cut inside the root, or right at its end, returns the whole root. On POSIX the root is just a leading '/'.

Tests should pin parent_of for "/", "C:\", "C:\x", "\\srv\share", "\\srv\share\x", "\\?\C:\x" and "\\?\UNC\srv\share\x", plus a bare name giving ".". For the temp directory, tests should check that a second call reuses the existing private directory, and that a link or a foreign-owned directory is refused.